Downloading mail with many messages is slower than it should be. When a message has been fully received, the command for the next message (or QUIT) is not sent until the finished message has been filed, so the server sits idle for the whole time the message is being written to disk. The next command should be able to go out first, so the server can answer while filing runs, without changing the order of commands. Separately, a user name or password that contains a line break is currently sent as-is, and the part after the break would go out as a command of its own. Such a login should be refused and reported instead.

Today `endOfMessage` flushes the remaining data, calls `m_sink.completeMessage` for an open message, and only then calls `listNext`, which appends the next LIST or QUIT to `step.send`. The glue sends `step.send` only after `feed` returns, and so after filing. Just moving `listNext` ahead of the filing call is not enough, because the step is still returned after filing. Making filing asynchronous would be a much bigger change to the engine. So I will add an optional callback for sending right away. In `endOfMessage` I save the number, the id and whether the message is open. Then I call `listNext`, and if the callback is set and `step.send` is not empty, I pass it all through the callback and clear it. After that I file the message. The reply is still handled only after filing, since it is processed later. `step.send` can already hold earlier commands from the same `feed` call, such as RETR. Sending all of it keeps the order. The test driver also has to use this: split the raw send loop into a helper, set the callback there, and clear it before closing the fd, because the lambda captures `fd` and `run`.

The test should feed the whole conversation in one call, with an early sender, and record what had already been sent each time a message is completed. At the first completion, LIST 2 must already have gone out. At the second, RETR 2 and QUIT must have gone out. The bytes sent early, followed by `step.send`, must still equal the plain command sequence.

For the login, I check for CR or LF in the user or password at the Greeting state, after a good greeting and before USER is built. That way it fails through the normal `fail` path with one error event. A test should cover "\r\n" in the user name and a bare "\n" in the password. Each case should send only QUIT, produce one event with the new text, and end with the outcome Failed.